The single-file analysis window learns what to open through three separate public fields: the path, the file name, and a bare short number (1 for a script file, 2 for a local page, 3 for a page address). Every caller, including the frame's open commands and the tests, has to set all three by hand and remember what each number means. I want the source given to the window in one step, with the kind named rather than numbered, and readable back from the window's source document. The shown tests, and their sibling tests, should speak this way too.

Today each test builds a FormSinFile and then writes 文件路径, 处理单个文件 and 文件名 one after another. The kind is a short, and the data-driven tests carry it as a short column with values like short(3). The frame test reads the same three fields back to check what an open command produced. Nothing ties the three fields together. A caller can set the path and forget the kind, and a reader of `kind == 2` has to know that 2 means a local page file.

The window already exposes document(), a SourceDocument that has a kind and a path. The frame test is moving to compare document().name as well. So I plan to make the kind a proper enumeration, SourceKind with ScriptFile, PageFile and PageAddress, and give the form a single setSource(kind, path, name). The loader's runBlocking takes the same type, so the collection tests and the form share one notion of kind. I prefer this to keeping the fields and adding named constants. Constants would still leave three writes that can drift apart and a public surface that anyone can poke mid-load. One setter keeps the document as the single place the source lives.

In this file the change is mostly mechanical. makeWindow takes a SourceKind and calls setSource. Every makeWindow(1/2/3, …) becomes the named value. The two data-driven tests, pageFailureSaid and sourceDocumentByKind, switch their column and QFETCH to SourceKind. The ternary that picks a path by kind compares against the enumerators. The encoding check becomes `kind == SourceKind::ScriptFile`, and QCOMPARE(doc.kind, kind) now compares like with like. For QTest columns and QFETCH to accept the enum, it has to be known to the meta-type system. I still need to check that SourceDocument.h registers it, probably with Q_DECLARE_METATYPE or as a Q_ENUM. The frame test now includes that header for the same reason.

The edge case worth keeping is otherKind. It feeds the window a kind outside the three known ones and expects the pane text and the title to stay untouched. With an enumeration I express that as SourceKind(7). This only works if the enum's underlying type can hold the value and the loader's dispatch falls through quietly on an unknown kind rather than asserting. I'll keep the test as a guard on that default path. Behaviour for the known kinds shouldn't move: same titles, same Text1 contents, same failure lines.

Outside this file, the close-question test's loaded() helper and its closing_data rows change in the same way. The frame test's openCommands now checks document().path, kind and name instead of the old fields, and so does its check of the three restored windows. The page-collection test's load() and loads_data move to SourceKind. The frame's open commands themselves must call setSource. Any other writer of the old fields needs a look, since those fields either go away or stop being the source of truth.

The tests should pin down a few things. Giving the window a source through the one call yields a document whose kind, path and name match what was given. Each kind still loads the same number of blocks, one for a script file and two for the page cases in sourceDocumentByKind. Only a script file carries a detected encoding. An unrecognised kind leaves the window as it was. Because every existing load test goes through the new helper, the whole suite doubles as a check that nothing regresses in the move.